The art code has drawing helpers duplicated across files. There are two nearly identical four-pointed glints, a water-ripple routine kept private to one file, and a local clock-dial copy beside the shared clock face. There is also dead plumbing: the cottage dresser takes a lights parameter it never uses. Consolidate these so each piece of drawing lives in one shared place and call sites stay simple.

In this file `dresser` takes a `RoomLights&` that it only silences with `(void)lights`. It draws a top, drawers, a teapot and a crock, none of which emit light, so the parameter is noise. `keepersCottage` passes `lights` along only because the signature asks for it. I want to drop the parameter and the cast, and update the single caller to pass just the front rect. `tableLamp` and anything else that really registers a light keeps receiving `lights`. If I find any other caller of `dresser` in the project, it has to be updated the same way, or the build will tell me.

This is part of a wider tidy-up. `sparkle` and `ripples` move into the shared drawing header. `ripples` gains a `scale` argument that defaults to 1, so existing callers draw the same strokes. The shard's `glint` becomes `sparkle` with slightly smaller sizes, because the two shapes differ in their proportions. The map's `clockDial` gives way to `props::clockFace`. Nothing here tests pixels directly, so I'd check it by rendering the cottage and comparing against the previous output. The dresser should come out identical, since none of its drawing calls change.